The headbutt is too slow. Its wind-up takes most of the motion and the strike lands only at the very end, so a character who headbutts while running slows down before contact. The push grows with the striker's speed, so running headbutts hit weaker than they should. The headbutt should be about twice as fast, still winding up and then thrusting, and still ending in the same thrust pose.

Right now `headbutt(f)` is a 12-frame motion. It smoothsteps from the rest pose to the wind pose over frames 0 to 8, then eases out quadratically into `thrustPose()` over the last 4 frames. Its entry in `characterMotions()` covers frames 130 to 142 to match. The contact comes at the end of the motion, so all 12 frames pass before the hit. The long wind-up is the problem: it eats the striker's speed, and the push depends on that speed. I want to halve the whole timeline and keep its shape: wind up over frames 0 to 4, then the same ease-out into the thrust over frames 4 to 6. That is 6 frames, about 0.2 s at the 30 fps the 12-frame timing implies. I'm keeping the same proportions and curves so the motion still reads as a wind-up followed by a snap. Cutting only the wind-up would make it look lopsided.

The motion table entry has to shrink to 130 to 136 in the same change, or the extra frames would hold or repeat the final pose. The recovery motion at 150 to 159 can stay as it is. Game logic may time the hit or the move's length from the motion length, so that still needs a look. A test should check that `headbutt(0)` is the rest pose, `headbutt(4)` is the wind pose, `headbutt(6)` exactly equals `thrustPose()`, and the table span is 6 frames.